The same "look up a file element by key in the database root" helper is copied into many source files under different names (LookupElement, LookupKey, Lookup, PanelLookUpElement, NewItemElement, and the view's zoltLookupElement). The copies have drifted in how they treat negative or -1 keys. There should be one shared lookup used everywhere, so behaviour is consistent and fixes land in one place.

Today each file except the view keeps its own anonymous-namespace helper. Each one gets TheDatabaseManager().GetRoot(), returns nullptr if the root is missing, and otherwise calls root->Lookup(key, element). They differ only in guards. The view's zoltLookupElement rejects key == -1. The control panel's PanelLookUpElement and NewItemElement reject key < 0. The others pass any key straight through. In this file, MessagePump uses a local LookupElement in CMDMSG_OPEN_FILE, for both the sender key and the referred key of categorised or virtual elements, and again in CMDMSG_CONFIRM_OPEN.

I will keep the already-exported name zoltLookupElement, define it once beside the database manager, and replace every local copy with it. That avoids inventing yet another name. The new body drops the key guards entirely. So negative keys, including -1, now reach root->Lookup, and I need to check that Lookup fails cleanly for them. The view callers and the control panel callers lost their explicit guards. The declaration's header probably needs a look so that every caller includes it. A test should pin down three cases: an unknown key returns nullptr, a negative key returns nullptr, and a null root returns nullptr.